The IPv6 blocked-port test in the headless program suite is flaky. The link's own IPv6 traffic, such as listener reports and neighbour solicitations for the new addresses, arrives at unpredictable times. A burst of it near a connection attempt can push the attempt's packets out of the displayed list, so the test misses them. The test should check the blocked TCP traffic reliably, whatever background chatter appears.

In Ipv6ToTheBlockedPortIsDroppedBothWaysAndListedWithIt, the test brings up fd00:78::2/64 on the veth pair with nodad. It writes a Block.rul that includes TCP to RemotePort 5001. Then it starts a TCP listener and expects the attempt to be dropped and to appear in the listing. Nothing limits what the listing shows. The kernel's own IPv6 traffic on a fresh link arrives whenever it likes, and when it bunches up next to an attempt the list skips the attempt's packets. So the problem is timing, not filtering logic.

Waiting or retrying would only make the race less likely. I would rather remove the noise from the listing. The test already writes .rul files into the home directory, so a Display.rul in the same INCLUDED form, limited to Protocol==TCP, keeps the listing down to TCP. Blocking still uses Block.rul, so the drop checks keep testing the same thing. I'll add a short comment saying why only TCP is listed. The test should still see both directions of the 5001 traffic as dropped and listed. I should probably check whether the IPv4 tests share this hazard.